When the process runs with the UTF-8 ANSI code page, the service installer measures its command line, its registry key paths and the launcher's own path in bytes against limits that are really counted in UTF-16 units. A path with non-ASCII characters can then be refused even though it fits, because each such character takes several bytes. These texts should be accepted or refused by their length in UTF-16 units, and one that is really too long should still be refused and never cut.

At the moment InstallService reads the launcher's path into a char buffer of MAX_PATH bytes and forms the command line and the event log and service keys in buffers of kLineSize, which is 272 bytes. FormatFixed refuses a text that does not fit, setting ERROR_FILENAME_EXCED_RANGE. Under a UTF-8 code page one UTF-16 unit can take up to three bytes, so a byte limit wrongly refuses non-ASCII paths of legal length. I plan to keep 272 as a limit in units (kLineLimit) and make the buffer big enough to hold that many units in UTF-8 (kLineLimit * 3 + 1). After formatting, FormatFixed also requires Utf16Length(buffer, AnsiCodePageIsUtf8()) to be below kLineLimit, since the terminator uses up the last unit. Cutting a text is still never allowed.

The launcher path buffer changes to kPathBufferSize, because ReadLauncherPath now takes that type and checks for MAX_PATH in units itself. The same move to kPathBufferSize happens in the other path readers and in the INI reading, so everything counts the same way. Tests should cover a UTF-8 command line of fewer than 272 units but more than 272 bytes, which must be accepted; exactly 272 units, which must be refused with ERROR_FILENAME_EXCED_RANGE; and a non-UTF-8 code page, where bytes and units still match.